The private pass-helpers header still carries a fast test for "this term has a given predefined symbol", and its opening comment advertises "fast symbol tests". That test should no longer live in the shared header. The header and its comment should describe only what it actually provides.

The header offers the bottom-up rewriting walk, the atom collector, the side-constraint conjunction, is_numeral and type_of. It also has has_known, which looks up sig_known for a slot and then checks that the number is nonzero, that the term's symbol matches it, and that the term is not a numeral, since numerals carry symbol 0. I am dropping has_known from here and trimming the header comment to match. I am keeping is_numeral, because it is a generic flag test that other helpers probably still need.

Before removing it, I need to grep every pass that includes this header for has_known. Each caller must move to whatever replaces it, or the build breaks. Any replacement must keep the same edge cases: a slot the signature has not registered (sig_known returning 0) must never match, and a numeral must never be taken for a predefined symbol. A test should check both: an unregistered slot matches nothing, and a numeral term is not reported as carrying a known symbol.